The file operations in the OS layer (move, copy, remove, replace content, sync folder, rename folder, remove tree, create folder) hand back a bare std::error_code. That code reads true when the operation failed, so a caller who writes `if (!move(...))` is really saying "if the move worked", and that misreading is easy to make and hard to spot in review. Callers should no longer be able to test the result directly as a bool. They should have to say plainly whether they mean success or failure. Code that keeps the error as a std::error_code should still work.

Right now each gf_os* file operation in this file returns a std::error_code. It is the one from lf_injectedFault, from a helper such as lf_copyReplacing, lf_writeReplacing, lf_syncPath or lf_syncFolderOf, or an empty `{}` on success. The type is correct, but its bool conversion runs the wrong way for anyone reading the call as a question. The recovery code in the airport scan has lines like `if (gf_osRemoveTree(folder)) return false;`. They are right, but they read as if a successful removal returns false. A single negation in the wrong place would turn "on failure" into "on success" with no warning from the compiler.

I want a small wrapper, OsResult, that holds the error_code and has no conversion to bool at all, neither implicit nor explicit. It gets failed(), succeeded(), error() and message(), and keeps an implicit conversion to std::error_code. Every return in these bodies can then stay as it is. `return ec;` and `return {};` build the wrapper from a std::error_code or by default, and in the rename-folder ternary both branches are still std::error_code before the conversion. So this file changes only its signatures. I could keep error_code and rely on naming conventions or a lint rule instead, but only a type change makes the mistake fail to compile.

One edge case: the std::error_code conversion must not let bool sneak back in. error_code's own operator bool is explicit, and converting to bool through error_code would take two user-defined conversions, so `if (result)` and `!result` should both fail to compile. That is worth pinning down with static_asserts that OsResult is neither convertible to bool nor constructible into one. Comparisons like `EXPECT_EQ(result, std::errc::io_error)` will probably stop resolving cleanly, so tests should compare `.error()` instead.

Beyond the header, every caller has to change. Bool-style tests become `.failed()`, for example in lf_restoreFolder, lf_recoverAirportScan and AirportScanTransaction::begin. There `ec` in the if-initializer becomes an OsResult checked with failed(), and message() still supplies the text. The remaining callers across the project still need a look. The tests should use succeeded() and failed() explicitly and check error() against specific errc values, including injected faults and the missing-source move.